The host has no way to load a song from a pattern file yet: the reader is an empty placeholder. I want it to read the header settings (sample-rate, tempo, ticks-per-beat, tracks, block-size, "Max Resonance", "Sine Kliks"), named patterns of tick rows in the tracker notation, and an order line with repeats such as "order intro verse*4". Every fault should come back as one readable message giving file, line and column. Files come from users and may be malformed or hostile, so a bad file must not make the reader hold unbounded memory.

Right now the source file holds only a placeholder comment, so ReadSong and ReadSongFile, which the header probably already declares together with PatternError, Song, Pattern, SongSettings and TrackValues, have no working bodies. Anything that loads a song has nothing to call. I need a single-pass reader that turns the text into a Song or throws a PatternError whose message starts with "file:line:column: ". I'll have to check the header for the exact shapes of those types and for TickSamples and kNoNote, which I rely on here.

I'll use a small SongReader class that walks the text line by line, tokenizes each line and dispatches on the first word. The first word can be "pattern", "order", a setting name, a quoted attribute, or, inside an open pattern, a row. I'll keep the settings and the nine track fields in tables (kSettingRules, kFieldRules). Each entry holds a member pointer and a range, and each field entry also an empty value, so checking ranges and building messages happens in one place and isn't repeated nine times. The tokenizer has a few rules that matter. "|" is always a word of its own outside a quoted word. A quoted word runs to the closing quote. A '#' only starts a comment at the start of a word, so "C#4" is read as a note.

The header ends when the first pattern or order line appears. At that point I check the tick length, because it depends on sample-rate, tempo and ticks-per-beat together and none of them alone tells me anything. I report a tick shorter than kMinTickSamples at the last of those three settings the file wrote, and fall back to line 1 column 1 when it wrote none. Settings after the header, a setting given twice, values out of range and extra words all fail at the word that caused them. A missing word points just past the last word on the line and says "end of line". A song with no order line fails at the true end of the file, and that position differs depending on whether the last line ends in a newline.

Limits keep memory bounded. They are 4 MiB of text, 4096 rows per pattern, 1024 patterns, names up to 64 characters, and 1,000,000 ticks for the whole song. The tick limit also bounds Song::order, since every repeat is written out. ParseDecimal saturates at kDecimalCeiling, so a huge repeat count times a pattern's ticks can't overflow 64 bits before I compare it with what's left of the budget. ReadSongFile reads in chunks and stops once it is past the limit. That way an enormous file or an endless device costs about one extra chunk, and ReadSong then reports it as oversized. Quote escapes unprintable bytes and cuts long words short, so messages stay on one line.

Some edge cases need care. E# and B# are not valid notes. Note bytes carry the octave in the high nibble and the semitone from 1 to 12 in the low one. Empty fields map to each field's own empty value: kNoNote for notes, 0x00 for note length, 0xFF for the rest. A repeat count of 0 gets its own message, pointed at the count itself. A pattern with no rows fails at its name. An order entry can only name patterns defined above it. Duplicate pattern names report the line of the first definition.

Tests should pin the exact file:line:column text for each kind of fault. That includes a missing "|" between tracks, a hex value out of range, a bad note, an unknown attribute, a duplicate setting, a tick that is too short, a repeat count of 0, a song over the tick limit and end of file with and without a final newline. Tests should also check that a valid file comes back with the right settings, rows in track order and an order with the repeats written out.